The verification code is not laid out consistently. The tab source, its header, the form-ledger sources and the ledger test each use their own style. Braced initialiser lists sometimes have padding spaces inside the braces and sometimes do not. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Trailing comments carry varying runs of spaces. The task is to bring these files in line with the house formatting style so that later functional changes produce clean, reviewable differences. Behaviour must stay exactly the same.

The verification tab source writes braced lists tight against their braces. Examples are the ButtonSpec table in buttonSpecs(), the append({spec.label, widget}) call, the range-for list of button names in setEditing, and the commitHeld({&m_recordset}, ...) call in commit. The ButtonSpec table is also hand-aligned in columns. The other files show the same drift: continuation parameters aligned under the opening parenthesis, comments padded out to columns, and an empty while body spread over two lines. All of this is what a formatter would rewrite, so I would rather apply the project's formatter rules than hand-edit piecemeal.

I run the whole set through the same configuration. That configuration pads braces with spaces, uses a fixed continuation indent instead of alignment, and puts one space before trailing comments. The button table then reflows into packed pairs instead of the hand-made two-per-line grid. I accept that, because keeping the grid would need formatter-off markers, and that would defeat the point of one style. The files outside this one (the FormLedger header and source, the tab header, the ledger test) are reformatted together, so no file is left half-converted. This is also why the test's saveLikeTheWindow helper matches the tab's commit call.

The main risk is an accidental semantic change hiding in the whitespace. I check that nothing changes except whitespace and line breaks. The button names and captions stay the same, and the order stays Cmdadd, Cmddelete, Cmdedit, CmdOK, Cmdcancel, Cmdreturn. The enable logic in setEditing stays the same, and so do the before and after lambdas passed to commitHeld. The SQL strings built in recountStatements need special care, because a line break must not land inside a string literal or drop a space. No new test is needed. The existing recount and save tests should pass unchanged, and that is the check that the reformat is purely cosmetic.